Opening a large table in the grid is slow. Before the first screen appears, the grid asks for the record count and for the records at the first positions. Both of these build the full list of visible records, which means reading the whole table. With a big collection the window sits blank until that scan finishes. The first screens should appear quickly using an upper bound for the row count. The exact count should follow shortly afterwards, and the grid's row count should be corrected at that point.

Right now `moveToPosition`, `position` and `recNoAtPosition` each call `buildVisible` unconditionally, and so does `recordCount`. Any one of them, even for position 0, materialises the entire visible list in the current order, skipping deleted records and applying the filter. A grid that only needs the first few dozen rows still pays for a full scan. The Impl side is getting a `top` list: it holds the first visible records of the order, capped at `kTopPositions` and scanned at most `kTopScanLimit` places deep. `listTop` fills it when that is cheap, which means no filter, the position lies inside that range, and `visible` is not already valid.

In this file I route `moveToPosition` and `recNoAtPosition` through `listTop` first. They fall back to `buildVisible` only when it declines. In `position()` I look up `cur` in `top`, but only when `topOrder` is still the current order, so that a list left over from another order is never used. I also add `recordCountKnown` and `recordCountBound` so the grid can size itself without counting. The bound is the visible size if that is known, otherwise the index order's record count if an index is active, otherwise the header's record count. It can overcount deleted or filtered records, which is why the grid later settles the count with `beginRemoveRows` or `beginInsertRows`. Every place that used to clear `visibleValid` now calls `dropVisible`, `setFilter` among them, so `top` is dropped along with `visible`. Writes and appends also forget `top`, because a deletion or key change would make it stale.

Tests should cover a few things. Positions under the limit should give the same record numbers whether or not the visible list is built. The position of the current record should agree in both paths. After a filter is set, or after an edit or an append, no stale `top` entries should come back. An empty table and closed tables should still give zero.